The benchmark tool can time a FAT32 shrink against a plain copy of the same bytes, but it has no matching case for NTFS. We want a benchmark that shrinks an NTFS volume, moving every file, and reports the time beside a plain copy. It should also show the resize's fixed pauses separately, so the NTFS mover's real cost becomes visible.

Today the case table lists "fat-resize" beside the NTFS quick-scan and read cases, and FatResizeBench sets up its own disk map and keeps a private PlainCopy. An NTFS counterpart would need that same plumbing. So I am moving the served-disk setup and the windowed plain copy into a shared resize-bench header, and the FAT case now uses ServedDisk and a PlainCopy that takes the window size as an argument. The NTFS bench can then reuse both without copying the code. NtfsResizeBench is declared next to FatResizeBench in the bench-cases header.

In this file the work is one new table entry, "ntfs-resize", placed just before "ntfs". Its description follows the FAT one: a 1 GiB volume of 10,000 files in the upper half, shrunk to 47 %, every file moved, beside a plain copy, with the fixed pauses reported apart, on its own volume. A test run should confirm that the case is listed, that it returns true only when every file is moved, and that the pauses appear on their own line.